Which load cases belong to which bending dialog is recorded twice: once in the bending formulas as a hard-coded list of case numbers, and once in each dialog's own table of titles and sketches. The two can drift apart. Each case should be described in one place only, and the floating-point helper namespace should get a clearer name.

In the bending formulas, ersterDialog lists cases 1, 2, 3, 5, 6, 7, 10, 11 and 13, and zweiterDialog lists 4, 8, 9 and 12. TDLG_Biegung1 calls ersterDialog to decide whether it should compute anything. That same dialog also keeps a private Lastfaelle table with the same nine case numbers plus their titles, sketches and load captions. The knicking dialog has a similar private table. So the mapping from case to dialog lives in several places. I am moving it into one shared Lastfaelle module. Each dialog then asks that module for its own case, and U_bieg1 checks whether eigenerFall() finds one instead of calling ersterDialog. That makes both helper functions in the formulas dead, so I delete them rather than keep a second copy of the list.

Other callers of zweiterDialog, probably the second bending dialog, still need a look. They must switch to the shared lookup before the functions go away. At the same time I rename Fp to Fliesskomma everywhere, including the using-declarations here, Knickformeln and the tests. A test should check that the shared lookup returns exactly the nine cases for Biegung1 and nothing for 4, 8, 9 and 12.